The display timer fires every 10 ms, and each tick asks the window to repaint whatever the flushes changed. That is faster than screens refresh, and each repaint goes through the window system. The window should be repainted less often, without losing any change. For the analyser, only the parts that actually changed should be repainted, not its whole bounding box.

Right now `flush(QRect)` calls `update(touched)` right away on every tick. `FlushSpeana` gives back a single bounding rectangle, so when bar tops move at different heights, the repaint takes in a large part of the analyser. The fix is to collect what the flushes touch into a `QRegion` and call `update` at most once every `PresentInterval` (15) ms of `tickNow_`, measured with `Clock::diff`, then clear the region. With 10 ms ticks, the window repaints every other tick and shows both ticks' changes together. I could just drop every other tick, but then changes would be lost. Accumulating keeps every pixel. An empty region never triggers a repaint.

`FlushSpeana` returns a region that unions the painted bounds of each group of eight columns. That stays at a handful of rectangles instead of one per cell. `paintEvent` then has to draw each rectangle of `event->region()`, not just `event->rect()`. Tests should check four things: no paint on the first tick, one paint on the second that covers the cells from both ticks, every changed analyser pixel falls inside the returned region, and the region stays at 16 rectangles or fewer.